The limit/offset remote array controller keeps paging for ever when a server ignores the offset and returns the same objects on every request. Repeated objects are appended again and again. Objects already listed should appear once, and a page with nothing new should end the paging.

Today handleAnswer accepts any page that is in place (location 0 or nextExpectedLocation_). It appends all of the page's objects to pagedObjects_ and marks the list complete only when the page is short, that is, when objects.count() < asked.length. A server that ignores the offset keeps answering full pages of the same objects. So completion is never reached, the array grows with duplicates, and the controller keeps asking for the next page.

I plan to keep a set of the objects already listed, keyed by core::Value's hash and isEqual. Each object is appended only if it is new in that set, and a page that adds nothing counts as complete, just as a short page does. Simply stopping at the first repeated object would fail on real overlap between pages. Counting the new objects handles both cases. The set has to be cleared wherever pagedObjects_ is cleared, meaning in resetRange and on a fresh answer at location 0, or a refresh would drop everything. A test should have a server return identical full pages and check that hasRetrievedAll becomes true with no duplicates. It should also check that distinct full pages still continue to the next page.